The command line of au3shrink is silent about mistakes. A mistyped option such as `--out` becomes a path without a word, a stray `--` or an argument past MODE is quietly ignored, and "too few arguments" does not say what is missing. Users want warnings for these, with the role each word was taken as, and a usage error that names the missing arguments. They also want these options: `--map=FILE`, `--metafile=FILE`, `--analyze`, `--strict`, and a `--where MAP LINE...` lookup mode.

Right now, besides the positional arguments, the `arguments` struct holds only help, version, no-pause, the auto-keep switch and the `--keep` lists. `parse_arguments` returns false on too few positionals and gives no reason. Any `--word` it does not know simply becomes positional. I keep that rule, since `---`, `--G` and `-FG` must stay pass selections, and add a warning next to it. The struct gets a `warnings` vector, in argument order, for main to print. It also gets a `missing` sentence, because a bare false cannot tell main what to say. The new options need fields too: a flag plus a file for map and metafile, bools for analyze and strict, and for `--where` the MAP and the LINEs as pointers into argv.

The edge cases need care. `--G` at position 4 is a pass selection and gets no warning. `--where` changes what the positionals mean, so the role names and the missing-argument text depend on it. The tests should cover look-alikes in each role, `--`, extras past MODE, every missing-arguments sentence, and `--where` with no LINE. Help text, where-usage text and the fuzzer's flag byte probably need matching updates, as does the header comment on unknown words.